The device simulator only emulates Flymaster, NMEA and (when built) Syride instruments, so the Brauniger/Flytec (galileo) and IQ Basic/Flytec 6015 download paths cannot be exercised end to end. The simulator should offer both as selectable families, each with usage text.

The kFamilies table in the simulator maps a family name to a one-line summary, a run function, and, for entries like syride, a usage string. Right now it holds flymaster and nmea, plus syride when VELMORA_SIM_SYRIDE is defined. Nothing there answers for the Galileo-protocol instruments or the IQ Basic, so the downloader's -gc and -giq paths have no emulated peer. I am adding "galileo" and "iqbasic" entries that point at sim::RunGalileo and sim::RunIqBasic with their usage constants. I write the summaries inline, as syride does, rather than adding new k...Summary constants, because the descriptions are short. I also keep the new entries outside the #ifdef since they need no umockdev.

The run functions and usage strings still need to exist in the sim sources, and that is probably where most of the work goes. The integration harness's own family table gains galileo with -gc and "Points: ", and iqbasic with -giq and "Bytes: ", both with --pace. A test should pin that each download finishes and reports those prefixes. While here, the unused FamilyNotBuilt declaration goes away. In the harness's Process, I comment why the pipes are close-on-exec: runs started from other threads must not inherit them, or end of input and output would never come.